A name with blanks at its ends (spaces, tabs, carriage returns, line feeds) is not handled the same way by every call that takes one. An item created as "Zq\n" should be stored, read and deleted as "Zq". Today the library's delete export passes its names to the service exactly as given, so a padded name does not delete the item. A name of 58 characters plus padding can also be counted as too long. I want end blanks dropped before any name is counted, checked or sent, on both the sheet face and the library face, so users get the same result either way.

Today qnDeleteNames first checks the list with StorableNames. It then hands the caller's Names buffer unchanged to the connection's DeleteNames and walks that same buffer to call ForgetDeletedItem on each entry. The header says blanks around a name are set aside when the name is judged, so a padded name probably passes the check. It then reaches the service with its blanks still on, and the service holds the item under its trimmed name. NewEntry has a related fault: it compares the raw name length with qnItemNameMax before it normalises. A 58-character name with two spaces on each side is therefore refused there, even though its trimmed form is within the limit.

For the delete export, I want to build a new list instead of editing the caller's buffer. TrimmedNames will walk the Count NUL-terminated names, trim each one with qnTrimItemName, and append it with its own terminator. If any trimmed name is empty or longer than qnItemNameLimit, it returns an empty list. The export then answers 0 and sends nothing, as the header promises. Both the service call and the loop that forgets pooled items will use this trimmed list, so this process drops the same names the service deleted. I could have put the trimming inside the connection layer or inside StorableNames. But StorableNames only answers yes or no, and the connection code probably serves other callers. Keeping the change at the export leaves the caller's array untouched and keeps Count meaningful. In NewEntry I only trim for the length test. The name itself still goes to qnNormalizeItemName as before, which presumably handles the blanks already; that is worth a quick check.

The header also has to change. The paragraph about refused names should state that the four blank characters at the ends are dropped before a name is counted, checked or sent, with "Zq\n" as the example. The qnDeleteNames comment should say each name must be 1 to 58 units once trimmed, or the call answers 0 with nothing sent.

The edge cases I care about are these. A name made only of blanks must be refused, not sent as an empty string. The length limit must apply to the trimmed length, so padding never pushes a 58-character name over the limit. Blanks inside a name must stay as they are. Mixed paddings such as "\r\n" before and "\t " after must also be covered.

The first test will create items on one face and delete them on the same or the other face. It covers the longest name padded with two spaces on each side in all four face combinations, and "Zq" with a line feed, deleted once as "Zq\n" and once as "\tZq". It then runs 32 seeded random names of 2 to 58 characters, with single spaces inside and random paddings. For each case it reads the stored name from the single item file written (the length at offset 8, the UTF-8 name from offset 12) and expects the trimmed core. After Sync, the item must be found under both the core and the padded name, and qnImportName on the padded name must give a Multi value. The delete must record exactly one "names-delete" operation and leave the item files as they were before.

The second test follows a 58-character series through create, add rates, delete rates and delete, each step on a different padding of its name. It runs once on each face and expects no item files left changed at the end.